The spreadsheet code defines the same small ASCII character checks over and over. ReferenceScanner, the formula lexer, the expression evaluator and the entry-pattern matcher each keep their own private "is this a letter" or "is this a digit" helper. Some take QChar and some take char, and the letter ranges are written in a different order in different files. I want one shared definition used everywhere, so that what counts as a letter or digit in cell text and formulas is decided in a single place. Behaviour must stay as it is.

ReferenceScanner has its own anonymous-namespace isAsciiLetter and isDigit over QChar. They accept A–Z, a–z and 0–9, and nothing beyond ASCII. columnFromLetters uses the letter check to reject bad column letters. referenceAt uses it to collect up to three column letters, then uses the digit check while building the row, capped at MaximumRowDigits. scan uses the letter check to decide whether a '$' or a letter might start a reference. The formula lexer keeps a near copy of the same pair. ExpressionEvaluator and EntryPatterns each keep a char-based isDigit. Nothing is wrong with any single copy. The trouble is that the copies can drift apart.

I'm replacing all of them with one spreadsheet/AsciiCharacters.h and calling ascii::isLetter and ascii::isDigit at every call site. I'm not promoting ReferenceScanner's helpers into its public interface, because the evaluator and the entry patterns work on char, not QChar, and have nothing to do with references. The shared header therefore has to serve both QChar and char callers, probably through overloads. Whatever it contains must keep the strict ASCII meaning. QChar::isLetter or isDigit would quietly start accepting non-ASCII letters and digits in references. That would also break the row arithmetic, which subtracts u'0'.

I'm taking out the kInvalid constant in the formula source while I'm in there, and pointing its uses at FormulaProgram::invalidText instead. Existing tests should be enough. Reference scanning needs to still accept mixed-case columns and reject a fourth letter or an overlong row. Non-ASCII letters and digits must not be taken as references or numbers. Numbers like "5." and "1.2.3" must still fail in the lexer.